The simulator's interactive prompt freezes the phone between commands. The device clock only moves when a command moves it, and nothing scheduled on the phone (timers, deliveries) runs while the prompt waits for the next line. That makes it hard to watch the extension behave the way it does on a real device. I want a `--live` option. With it, the phone follows the host's wall clock, time passes on its own, `wait` really waits, and scheduled work keeps firing while I sit at the prompt. Without the option, behaviour stays exactly as it is.

Today `interactive` prints the prompt when stdin is a terminal and then blocks in `std::getline`. While it is blocked, the main run loop does not run. The phone's clock is virtual: `Phone` seeds `DeviceClock` from `startTime` and `setVirtual`, so time advances only when a command advances it. I need three things. The first is a user-facing flag, which I add to `PhoneOptions` as `live` and expose as `--live` with help text saying it ignores `--start`. The second is the phone actually following the wall clock. The third is the prompt pumping the main run loop until a line is ready.

For the clock, `Phone`'s constructor calls `DeviceClock::followWallClock()` after the usual `setVirtual` when `live` is set, and resets `start_` to the clock's current seconds. The destructor sets the clock back to virtual at its current reading, so a later phone in the same process does not inherit a running clock. For the prompt, I call `RunLoop::main().runLive` with a predicate that keeps running while no input is waiting. I still need to check how `runLive` sleeps between timers.

Reading stdin on a separate thread would hand lines across threads into a phone that probably expects everything on the main loop. A zero-timeout `poll` on `STDIN_FILENO` inside the predicate keeps everything on one thread. `poll` alone is not enough, though. If `std::cin` has already pulled several lines into its buffer, the descriptor looks idle while a line is sitting ready. So `inputWaiting` checks `rdbuf()->in_avail() > 0` first. That check only means something if `cin` keeps its own buffer, which is why `main` turns off `sync_with_stdio` at the very start, before anything reads from `cin`. End of input also makes `poll` report readiness, so the loop stops, `getline` fails, and the session ends as before. Piped input works the same way as a terminal, apart from the missing prompt text.

The scenario path ignores the loop change and only gets the wall clock through the options. Whether `wait` truly sleeps in live mode depends on how the runner implements it, and that still needs a look. Tests should cover four things. Non-live interactive and scenario runs must be unchanged. With `--live` and piped input, two lines arriving together must both run in order. End of input must exit cleanly. A timer scheduled for a couple of seconds ahead must fire while the prompt is idle.